Writing a record's fields into the output table walks the key table at runtime on every frame. For each field it checks whether the field has a row and which kind it is, then picks a store. This is a per-frame hot path. The per-field writes should be decided at compile time, so each frame does only the stores it needs. The table contents must stay exactly as they are now.

Today writeFields in this file loops over KeysOf<Record>::keys. For each key it skips noRow entries. It then branches on key.kind: Text goes to setCellString through the member pointer, and anything else goes to setCellDouble with key.number(record). All of these are runtime tests on a constexpr table, repeated on every frame. The keys are compile-time constants, so the branches could disappear, but a range-for gives no constant expression to use them in. I am adding a forEachKey helper that hands the visitor a std::integral_constant index for each key. The channel writer is moving to the same helper, so both paths match.

Inside the lambda I bind key as a constexpr reference to keys[decltype(index)::value]. I then use if constexpr for the noRow skip and for the Text/number split. The text member pointer is only dereferenced in the Text branch, so the other kinds never form that expression. key.number stays as the numeric path, which keeps the output the same as before. A test should check that every row-bearing field of each record lands in its row with an unchanged value or string, and that noRow fields write nothing.